Decoding full TLG6 blocks is slower than it needs to be on processors with vector units. The colour transform is applied pixel by pixel inside the reconstruction loop, even when a whole block could be transformed at once. Vector-capable pixel backends should be able to transform an entire full-width block in one pass. The portable path must keep working exactly as it does today.

Today ReconstructBlock only splits on width and step direction. For a full block with step 1 it calls ReconstructPixels with the full kFilterType. For a full block with any other step it takes a separate branch that is not written out here. Either way, the colour transform encoded in the filter type runs per pixel inside the predictor loop. A SIMD backend could do that transform across the whole block in a few wide operations, but it has no hook to do so. I'll add a compile-time trait to each Ops. PortablePixelOps sets it to false, so its code path is untouched. A backend that sets it to true supplies a templated TransformBlock. It takes the transform index (kFilterType >> 1), the source row and whether step is negative, and writes the entries in pixel order into an aligned stack buffer of kTlg6BlockSize.

After the transform, ReconstructPixels gets only the kAverageFilterBit part of the filter type, with first 0 and step 1, so the transform is not applied a second time. I'm branching with if constexpr instead of adding a runtime flag, so portable builds don't need a TransformBlock at all. A partial final block still takes the old path. I still need to check that every non-portable Ops declares kTransformsBlocks and that its TransformBlock handles the reversed case. Tests should decode images that use every filter type, with both row directions and a width that is not a multiple of the block size. They should compare output from the vector backend against the portable one.